The first text in every pipeline segment translates differently from the same text elsewhere, because it has no sentence end before it. For example, "Responsable" alone comes out Manager, but Owner after another cell. A text should translate the same wherever it sits in a segment.

Today joinStreamSegment starts with an empty string and appends each text, followed by a sentence end and a numbered superblank. Every text except the first therefore follows a sentence end. Pipeline rules that recognise a cell's start by the sentence end before it miss the first text of every segment. I want the segment to open with a sentence end of its own, marked by a blank the splitter can recognise. That is cleaner than special-casing the first text or changing rules elsewhere. The header comments for joinSegment and splitSegment need to say this, and so does the note that whatever comes before the opening blank belongs to no text.

In splitSegment, the opening blank should only be accepted before any text has been collected. On seeing it, the splitter discards what has accumulated. If the blank shows up after a text, the answer should be refused. Tests need new expected segment strings, plus a refusal case such as "uno.[0].[start]dos...". The fake capitalising pipeline must leave blank contents alone so that "start" is not changed.